Opening a new sound file discards the sound that is already loaded before the new file has been read. If the user then presses Esc during the load, or the load runs out of memory or fails partway, the user ends up with nothing loaded. The old selection, spectrum, title and playback are all lost. For an MP3, the old converted copy ("converted.wav") may already have been overwritten, and "Aufnahme speichern" saves from that copy. The wanted behaviour: a load that is cancelled or fails after the file was accepted leaves the previous sound exactly as it was, and the out-of-memory message should say so.

Today `OpenSoundFile` calls `ClearForNewSound`, which runs `DeleteContents`, stops playback and calls `RemoveWave` before `ReadWave` has read a single byte. `ReadWave` does the same for any other caller. On failure, `ClearFailedSound` runs, the shown name is cleared and the title is set to `kNoFileTitle`. So every failed load leaves the document empty.

For compressed files, `ConvertForImport` builds a `CReplacingFile`, checks that the result is a loadable wave, and commits it to "converted.wav" right away. A later failure in the real load therefore has already replaced the file the previous MP3 was read from. `LoadSamples` even carries a comment saying the old sound goes first so that both never stand in memory together. That was the deliberate trade-off, and I am reversing it.

My approach is to set the loaded sound aside rather than destroy it. I'll add a `CLoadedSound` bundle and a `SwapSound` that exchanges the document's sound state with it, without sending hints or changing the title. `ReadWave` becomes a thin wrapper: it stops playback, swaps the current sound into a local `previous`, and hands that to a new `ReadWaveOver`.

`ReadWaveOver` behaves differently depending on the outcome:
- **Success:** the views still have to be told that the old sound is gone, and `RemoveWave` probably needs the old data present when its hint fires. So I swap the new sound out, swap the old one back in, call `RemoveWave` if `g_bWaveLoaded`, then swap the new one back.
- **Failure:** I call `ClearFailedSound`, swap `previous` back in, and call `SetTitle(m_strTitle)` to restore the title.

I considered simply deferring `RemoveWave` until after a successful read. That does not work because `LoadSamples` and `ProcessWave` write straight into the document's members, so the old state has to live somewhere else while they run.

For conversion, `ConvertForImport` now takes the `CReplacingFile` from the caller and only validates the temporary copy. `OpenSoundFile` keeps it in a `std::optional`, loads from `TempPath()`, and calls `Commit` only when the result is `kReadOk`. After a successful commit, `m_strFileName` points at the target. If the commit fails, the new sound stays loaded from the temp path and the user gets the destination message.

The `Converter::IsRunning` guard that lived in `ClearForNewSound` moves in two places. One check goes before the conversion starts. Another stays before the old sound is set aside, since files that are not compressed also pass through that point.

The temporary mono and rate-reduced files (`~TempWaveMono.wav`, `~TempWave.wav`) are the remaining risk. A sound set aside may still be playing or read from them. Overwriting them in place would corrupt its data. I'll remove the file before writing a new one, so the old handle keeps the old contents where the platform allows that. `FreshTempPath` does this.

Memory is the cost: both sounds now coexist during a load. I'll record the set-aside size in `m_nSetAsideBytes` while reading. When it is positive, the out-of-memory message in `LoadSamples` adds a sentence: the old sound is kept, it occupies the reported number of MB (shown as at least 1), and "Wave entfernen" frees it. I'll drop the old comment in `LoadSamples` about the old sound being cleared first, since it no longer holds.

Tests should cover several cases. Esc pressed as a WAV load begins, a sparse huge file that exhausts memory, and failing stereo and high-rate paths should each leave the previous sound, selection, title, status, windows and playback intact. For MP3, "converted.wav" must be unchanged after a failed import. The memory message should include the extra sentence. A recording whose load after Stop is cancelled or refused for lack of memory should stay unsaved and named.